System log lines longer than one flash record are cut short today. The copy on the serial port is cut to the same length, so messages such as the export's "Wrote … bytes to … in …" lose their ends. When copying the system log to the SD card fails, for example on a full card, the reason never reaches the flash log, and a partial or empty file stays on the card. Long lines should be kept whole in the flash log and on the serial port, up to a sensible limit. A failed log copy should record why it failed and leave nothing behind.

Today DebugPrintf formats straight into G_SysLog.szRecord with vsnprintf, bounded by kSysLogTextBytes (63). The record holds at most 62 characters and a terminator. KeepLineEnd puts a '\n' back in the last kept slot when the line was cut and the format ended in one. EchoText then sends the same truncated buffer to the debug port. So any line past 62 characters is lost at both ends, and the log export's summary lines are about that long once a file name, byte count and time are filled in.

I can't make the record bigger. Its size is kSysLogRecordBytes, 64, with 2048 records per sector, and SysLogAdvance and the readers rely on that layout. Instead I'll format the whole line into a separate static buffer of 256 bytes and split it across consecutive records, up to 62 characters each. Only the last piece carries the line end. A reader that joins the record texts in order until it meets a '\n' gets the line back. The helper the tests use to search the log needs the same joining, and it has to cope with a line whose later records aren't written yet. KeepLineEnd and EchoText now work against the new buffer's bound, so the serial port sees the full line too.

The write loop needs care at its edges. An empty line still has to produce one record, so it runs as a do-while. Each record gets a terminator right after its text. Bytes after the terminator keep whatever an earlier line left, which is fine because readers stop at the terminator. If FlashWrite fails partway through, I set nSuspended and return the negative result, as the single-record path does now. The loop also stops if logging became suspended between records. DebugPrintf keeps returning vsnprintf's length, and the header comment should now say that long lines spill over, up to 255 characters.

The second problem is in CopyLogSD. For the system log it sets G_SysLog.nSuspended before staging the records and only clears it in EndCopy. Everything DebugPrintf says during the copy is therefore dropped, including "error writing file". Suspension is only needed while StageSysLog reads the sectors, so the staged image stays consistent. I'll clear it right after staging and take the reset out of EndCopy. Lines written after that point aren't part of the copy, which is acceptable. EndCopy still re-enables the RAM log for that path.

On failure, SdWritePieces may already have created the file and written some clusters, or none. I'll delete it by name with DFS_DeleteFile before showing the failure, so the card holds no empty or partial copy. I'm not checking the delete's result. If it fails there's not much more to do, and the earlier error has already been logged.

Tests should pin down both halves. The export test should find the full "Wrote <bytes> bytes to <name> in" line, and the records-written summary, in the flash log, with the byte count matching the file that mtools reads back. For the full-card test, the tools fill a FAT12 image to its last cluster, then the system log copy is attempted. The test should check that the failure text shows up in the flash log, that no copy file is left on the card, and that fsck reports no problems.